Several parts of the updater each carry their own private case-insensitive ASCII string comparison: part-name lookup, INI section and key matching, command-line option matching, and codeset detection in the iconv code page layer. The copies differ in signature and detail, which invites drift. One shared comparison should serve them all, so that case folding behaves identically everywhere and lives in one place.

In this file, EqualsIgnoringCase takes a std::string and a C string. It folds both bytes to lowercase, compares them up to the shorter length, and then requires both strings to end together. PartKindFromName uses it to map a name to a PartKind by walking kOrder. Other files each keep a near-duplicate. The profile reader has a string_view pair that uppercases. The iconv layer has a const char* pair. The command line folds only the token side of the comparison. Each copy is local to its file, and each is a little different.

I'm moving all of them onto one EqualsIgnoringAsciiCase in platform/ascii.h. Widening one of the existing locals would leave the others in place. The callers pass std::string, string_view and const char*, so the helper probably has to accept string_view, with implicit conversion covering the other two. Here, the change is to include the header, delete the local function, and call the shared one. A test should pin down these cases: mixed-case names resolve to the right kind, an unknown name gives kPartNone, a name that only matches as a prefix does not resolve, and an empty name fails. Bytes at or above 0x80 must compare exactly, not folded.